In real time, the render thread waits between blocks by sleeping in steps of at most 5 ms and checking its stop flag after each one. A long block therefore costs the thread several extra wake-ups. I want one wake-up per block, at the time that block is due counted from the start, with a stop request still ending the wait at once. The thread should also show up under a clear name in `top -H` and in profilers.

Right now RenderThread keeps an atomic mStop and a private sleepUntil. That function loops, checking mStop and sleeping until whichever comes first, the deadline or now plus kLongestSleep. The short steps exist only so that a stop is noticed quickly, and the price is extra wake-ups on the real-time path. I'll move the deadline wait and the stop flag into a RenderPacer member that can wait until a deadline and be woken early by stop(). The thread then wakes once per block, and a stop still breaks the wait. This means the header has to admit one lock per block, the pacer's wait between two blocks. I'll also move the due-time calculation into RenderPacer::due(start, done, sampleRate). Because each block's time is counted from start, a late block does not push back the ones after it.

waitUntilSourceReady and the offline ring wait in passOutput still sleep in kWaitStep steps. They now poll stopRequested() instead of mStop. kLongestSleep is no longer used. run() sets the thread name with pthread_setname_np, which probably needs a look on platforms where its signature differs. Tests should pin down three things: that a stop issued during a long sleepUntil returns false promptly, that sleepUntil returns true at the deadline, and that due() values do not drift.